Several exporter and capture tests count "done" and frame signals that are emitted on worker threads, but the counting happens on the emitting thread while the test thread reads it, so the tests race with themselves. One test's handler even posts the next export request from the worker thread. Counting and handlers should run on the test thread, so the tests stay deterministic and race-free.

QSignalSpy connects to the signal with a direct connection, so when pointcloudExporter, imageExporter, pointCloudProcessor or hOpenNI emit ExportDone or the frame signals from their worker threads, the spy's list is appended there while the test thread polls count() inside WaitFor. The same problem is sharper in RequestPostedRightAfterExportDoneIsWritten. Its lambda is connected with no context object, so it runs on the exporter's thread, bumps answered unsynchronised and calls ExportPoints from inside the emission. I want a small counter in a shared test header that counts through a queued connection to an object living on the test thread. It only needs count(), which is all these tests use, and I swap it in everywhere QSignalSpy appears. For the lambda I give the connection a local QObject as its context, so each answer is queued onto the test thread and the next request is posted from there.

The catch is that a queued count only moves while the test thread processes events. The WaitFor and ProcessEventsFor helpers probably do that, but StopThreadWaitsForTheWriteInProgress reads done after StopThread and still needs a look to confirm it spins events first. Each counter must be created on the test thread and outlive the emitter's last signal. The existing tests should keep their exact counts, for example one completion per capture and twenty answers in the chained test.